When the database fails, users see raw driver text in English. This happens at startup, in grids, in lookup combos and when editing fields, and some paths garble non-ASCII text by decoding it as local 8-bit. Database failures should reach the user worded by their kind and in the interface's language, the same way on every path. Edits started while a control is busy should report their refusal afterwards, not in the middle of its work.

At the moment runGuarded catches db::DatabaseError and shows e.message(), and it decodes any other std::exception with QString::fromLocal8Bit. The other catch sites each choose their own wording. The lookup combo and the field link use e.message(), the dataset model emits e.message() in refused, and the application's create wrapper uses fromUtf8. So no single place decides what the user reads. I'll add one conversion, errorText, that every catch site calls. By default it keeps the current behaviour: the message() for a DatabaseError and the UTF‑8 what() for anything else, which also fixes the local‑8‑bit decoding. An installable wording hook lets the application pass the failure text in its own language without the control library depending on the data layer. Setting up the application will probably install that wording.

The try/catch body moves into a helper that takes a flag for deferring the report. runGuarded keeps reporting right away, and a new runGuardedLater goes through reportErrorLater. DBMemo's userEdited needs that variant because the text control is still working when the edit starts. db::Abort stays silent in both. Tests should check that a DatabaseError reaches the user as the installed wording, that the unset fallback matches the old message, that UTF‑8 text comes through intact, and that the deferred variant shows nothing until the event loop runs.